Filtering a long list is fast only for names in plain ASCII. Any name with accents, another script or bytes that are not valid text skips the prepared name list and goes through the slow per-item check. Lists full of such names therefore filter slowly. Every name should be filtered quickly, with the same results as the slow check.

Today NameIndex::of lowers each name byte by byte into one shared block and records where it ends. If a name holds any byte at or above 0x80, or the block has grown to NotHeld, it drops that name's bytes and marks its end NotHeld. The filter then falls back to matching the whole item. That fallback is what makes names that are not ASCII slow. Lowering A–Z is not enough for them, because the filter folds Unicode case and shows bad bytes as U+FFFD. To keep results identical, I store the name the way the filter reads it: fromNativePath, then displayPath, then foldedText, written as UTF-8 in place of the lowered bytes. I tag the entry with a second flag, FoldedText, so the matcher knows it holds folded UTF-8 and not lowered ASCII.

That extra flag takes a second high bit from each end offset. The size limit therefore halves, and the check becomes the block size against Offset, with the comment changed to 1 GB. The name and flag accessors in the header probably need to mask both bits, which needs a look. On the matcher side, a plain text or an ending still matches whole characters when compared as UTF-8 bytes. A "?" counts characters, though, so callers must fall back for folded entries when countsCharacters() is true. Tests should pin down four cases. An uppercase accented name is found by its lowercase text. A name with invalid bytes matches exactly as the slow path would. A "?" pattern is correct on a multi-byte name. ASCII names behave as before.